Each lower-layer unit has its own setter for a function that higher layers install: the sprite shape, the region layout, the instance point test, and probably others. Each keeps a file-level pointer. These are scattered, hard to find and hard to reset between games or tests. I want one place in the run hooks header where every lookup the runtime asks of higher layers can be found and filled in. An unset lookup should still mean "nothing exists" or the stated fallback.

Right now the input unit keeps g_layoutSource and g_pointTest as file statics, set through SetRegionLayoutSource and SetInstancePointTest. The instance header has SetSpriteShapeLookup. Each of these is a separate global with its own setter and its own comment about the null case. The input unit is also moving its state into a game slot, and these loose pointers don't fit that. The header already has RRunHooks as a struct of nullable function pointers returned by RunHooks(). I'll add a parallel struct for queries rather than folding them into the hooks, because hooks are things the loop calls to act and these are questions with answers. It will hold spriteShape, backgroundSize, triggerName, timeLineName, regionLayout and instanceContainsPoint. Each defaults to nullptr. I'll forward-declare RRegionLayout and RSpriteShape and include string for the name lookups.

The null semantics must carry over exactly. An empty regionLayout means region pixels are client pixels, and an empty point test falls back to the bounding box. The callers need updating: GetSpriteShape and InstanceContainsPoint, the mouse mapping, and the tests that used the old setters. The mouse and layout tests should assign through RunLookups() and still see the same mapping and event order.